The web interface cannot save the object left / object removed analytics settings: a POST to /6171 does not handle them the way the other analytics pages do. It should accept the channel, left/remove switches, minimum time, sensitivity, region text, copy list, region type and scene, and per-block region info. It should send that to the core as its own region set, record the copies and the dialog's alarm interval like the other kinds, and refuse bad input. Operators currently cannot configure this detection from the browser.

The analytics handlers already follow one pattern, and the neighbouring test about the dialog storing the kind and its copies shows it: parse the JSON, fill a fixed-layout record, store the copy list under message 1412 and the dialog's interval in the smart events table, then send the record to the core. Object left/removed needs the same flow with its own record. It should not reuse another kind's region layout, because its blocks carry their own left and remove enables. So I give /6171 its own record, VcaObjectLeftRecord, which is sent as message 3269. Its top-level fields are channel, left_enable, remove_enable, min_time, sensitivity, region, copy, region_type and region_scene. Each entry in regionInfo maps onto a block with left_enable, remove_enable and polygon_x strings. Keys the record has no field for, such as the block's "enable", should simply be ignored.

Two edge cases need care. First, the region array inside a block lists two polygons, but the expected record fills only the first polygon slot. I still need to check the record's polygon layout so that no extra entries run past their bounds. Second, texts must be cut to their field sizes, as the existing truncation test expects for other kinds.

The test should pin the exact bytes of the 3269 payload against a zeroed record filled field by field. It should check the 1412 payload, which for a copy of "1" is expected as 1 | 1 << 9 with the note "kind 8, copied to channel 0", and it should check the stored interval of 2 for kind 8 on channel 0. It also covers the failures: no reply from the core gives the CGI error JSON, channel 64 is refused, and malformed JSON is refused.